The patch service currently reports every file that the last patch run wrote. What callers actually need is the files that had to be moved aside to "NAME.old" because they were in use, such as a running launcher. Please report only those files, so the ".old" leftovers can be found and dealt with.

Today ApplyPatches clears writtenFiles and passes it to ExtractArchive. ExtractEntry then appends the name of every file entry that was extracted successfully, including the version file. This list is far wider than what matters. Only the files that ExtractFile replaced by renaming the old copy to "NAME.old" leave something behind that needs attention later. Filtering the full list afterwards cannot work, because the list does not record which entries went through the move-aside path. So ExtractFile itself has to say how the write succeeded: a plain write, a write after moving the old file aside, or a failure. ExtractEntry then appends the name only in the moved-aside case.

The failure edge case matters. When the retry after MoveAside also fails, MoveBack restores the old file, so nothing should be recorded. In ApplyPatches, the member, its accessor and the header comment all get renamed. The ExtractArchive parameter and its doc change too. The test that expects the full ordered list of written files goes away. New tests should check three things: a held file that gets extracted yields exactly one entry, with its name such as readme.txt; a failed replacement yields none; and a file that is not in use yields none.